Some wizard pages do not explain what is missing when "Далее" is pressed too early. On the login/password page, an empty login should keep the user on the page and show a note beside the fields. On the archive-folder (DiagPath) page, an empty folder should keep the user there and show a note under the folder. On the provider page, "Далее" is already disabled until a tariff is chosen, but it looks the same as an enabled button. Users cannot tell why nothing happens, so each of these states must be visible.

Today the DiagPath step, TStepPath, only uses ProblemNote to show the result of ShowProblem, which checks the chosen folder through DiagFolderProblemKey. Nothing in the step looks at the "NEXT" press. With an empty Services().setup->DiagDir, the wizard probably just moves on, and the missing archive folder only shows up at a later step. The login page has the same gap for an empty login. The provider page is different: it already disables "Далее" until a tariff is chosen, so the logic is right there and only the look is wrong. StyleButton calls SetTextColour(button, kTextColour), which probably sets the caption colour for every palette group. A disabled button then draws its caption exactly like an enabled one.

For DiagPath I want an Apply(sender, proceed) override. It acts only when the sender's object name, upper-cased, is "NEXT", so other buttons go through as before. It also acts only when DiagDir is empty after trimming, so a value of nothing but spaces counts as empty. In that case it puts the text into ProblemNote, shows the note and sets proceed to false. ProblemNote already sits under the folder, so I reuse it rather than add another label. The text comes from ProjectText under the key "DiagPathEmpty", with Russian and English fallbacks in case the language file lacks the key. The login page needs the same treatment under "LoginPasswordNoLogin", with a note beside the fields. That page's code still needs a look to find where its note belongs.

I could disable "Далее" on these pages too, as the provider page does, but a disabled button gives no reason. A visible message next to the empty field says what to fix. For the provider page I keep the disabling and fix the look in StyleButton. I set the Disabled group's ButtonText to a light grey, kDisabledTextColour, on the button's own palette after SetTextColour. Doing it in the shared styler means every navigation button greys out the same way when a page disables it.

I have to check that the ProblemNote set by Apply does not fight with ShowProblem. The note should be replaced or hidden once a folder is chosen.

For tests I use the existing PageScreens fixture with "RUSSIAN" and "R-5300". The login test runs step 2001, fills only edPASSWORD and clicks NEXT. It expects the page to stay LoginPassword and a visible QLabel whose text equals Lang->GetText("LoginPasswordNoLogin"). That text must be non-empty so a blank label cannot match by accident. The DiagPath test runs step 2500 and does the same with "DiagPathEmpty". The provider test runs step 1102, asserts that NEXT is disabled, then compares the darkest grey pixel of grabs taken with the button disabled and enabled. The disabled caption must be more than 40 levels paler. The login and DiagPath tests also save a screenshot.